On the TRIGGER OUT page, each output's controls (Trigger Control combo, All High / All Low buttons and its 37 L/H switches) are not grouped, so the two outputs run together. Each output should sit in its own "TRIGGER OUT1" or "TRIGGER OUT2" box whose grid has one column per zone (Main, Zone2, Zone3).

Today the CDCTriggerCtl constructor adds, for each output, a combo at kControlCombo, the All High and All Low buttons, and one radio group per row and zone. Each radio group is captioned with the row label followed by a zone word from kZoneWords. None of them belong to any container, so nothing on the page shows which output a switch drives, or that the zone words are really columns. I'll give each output a frame with its own ID, 1336 and 1337, next to the other control IDs in the header. I'll caption it "TRIGGER OUT" plus the output number and set its columnHeaders from kZoneWords. Then I place the combo, both buttons and every switch into it. The switch is placed by its low button ID, since that is the control key the page uses.

Rows with fewer zones simply leave columns empty. A test should check each frame's kind, caption and headers. It should check that every radio group lands in the right frame, with parameters from 338 up in the second. Each output should have 37 switches, and every caption should end in a zone word.